The preview picture has no commands of its own. Users need a way to show the whole picture, to show it at actual size, and to open advanced settings from the preview. These commands should be reachable by keyboard as well as by mouse. The toolbar should stay as it is.

Today CreateToolbar makes a button for every ToolbarCommand except those whose left is OnThePanel. The new preview commands (whole picture, actual size, advanced settings) join the same table with InTheMenu as their position and no icon. Testing against OnThePanel alone would give them toolbar buttons. Both markers are probably negative and real positions are probably zero or more, so testing left >= 0 keeps every in-menu command off the toolbar. The same test goes into the icon test in ScaledWindowTest, so it skips commands that have no button. I still need to check that both constants really are negative.

For the menu to be usable from the keyboard, Picture1 has to take focus. I give it Qt::TabFocus and not StrongFocus. That way a click on the picture leaves the focus where it was, and the text field keeps its caret. Picture1 goes into the tab order just before FileAlb. A test should check that tabbing from the last CommandCo1 lands on Picture1, and that clicking the picture does not move the focus.